The message "request abandoned" is typed out three separate times in the HTTP client core: when the client shuts down, when a request starts after shutdown, and when a transfer is abandoned. Please make all three paths use one definition of this failure text, so the wording can't drift between them and callers or tests can rely on a single message.

Today ClientCore::shut_down, ClientCore::start (when shut_down_ is already set) and ClientCore::abandon (when the transfer has not finished) each build a TransportError and set its text to a literal "request abandoned". These are the same failure: a transfer whose reader, client or loop let go of it before it ended. Three copies of the string mean a future edit to one could leave the others behind, and anything that compares against the text would then quietly break. I'll put a single file-local constexpr std::string_view next to the other file-scope state such as g_open_sockets. I'll add a comment there saying what the failure means, and have each site build its std::string from it. A string_view costs no static initialisation, which suits a constant at this scope.

The message text and the behaviour stay exactly the same. In shut_down the failure is still passed to finish. In abandon it is still stored in t->failure only when !t->finished. So existing tests that check the text should still pass. A test worth having would pin the text at all three exits: shutdown with transfers still pending, a start after shutdown, and abandoning an unfinished transfer. It would check that each path fails with the same message.